The backup code keeps its own hard-coded list of the seven table file names, and looks up tables by spelled-out names when it summarises a backup. Any change to the central table list can therefore silently drift from what backups copy, verify and restore. Its error texts also go through a local conversion step that other parts of the program no longer need. Backups should take their table set and table names from the same single place as the rest of the program, and keep exactly the current file names, order and message wording.

Right now `tableNames()` builds a static `QStringList` of seven literals: "datoprov.dbf", "VENTAS.dbf", "PROVMERC.dbf", "provprod.dbf", "activida.dbf", "catbanco.dbf" and "admlocal.dbf". In `list()`, `db.table` is called with "provprod", "PROVMERC" and "datoprov" to count live suppliers and products and to read the application record. Every error goes through a small anonymous `msg()` helper that turns a `const char *` from `textos` into a `QString` before `.arg()` is applied. The result is a second copy of the table catalogue, plus a wrapper that exists only because the texts were plain C strings.

The cause is duplication. The program already describes its tables centrally in `store/tables.h`, through `Table`, `tables::kAll`, `tables::fileName` and `tables::name`, so backups should read from there. I'll build `tableNames()` once, in a lambda that initialises the function-local static, by walking `tables::kAll` and collecting `tables::fileName(t)`. The `list()` lookups become `tables::name(Table::ProvProd)`, `Table::ProvMerc` and `Table::DatoProv`. I'm not making backups own the catalogue, and I'm not keeping the literals with a cross-check, because either way leaves two lists to keep in step.

Order is the most delicate part. `tablePaths()` and `restore()` pair `sources[i]` with `tableNames()[i]` by index, and `makeSparing()` names each copied file after `tableNames()[i]`. That works as long as both sides come from the same function, but the order of `kAll` still needs a look to confirm it holds exactly these seven. Letter case matters too. Lookups go through `findNoCase`, so old backups are still found. New copies, though, and restored tables that had no existing file, are written under the name `fileName` returns. If that casing differs from today's (for example "VENTAS.dbf" in capitals against "provprod.dbf" in lower case), the files on disk change name. I need to check that `fileName` gives the same spelling. In the same way, `tables::name` has to return the bare table name that `Database::table` expects, without the extension.

For the messages, the `textos` constants used here are probably `QString` values now, so `.arg()` can be called on them directly and `msg()` can go. In `ensureFolder` the conditional expression picks between `textos::kYaExisteNoCarpeta` and `systemReason(error)`. Both arms have to be `QString`, or it won't compile. The argument order of each `.arg()` call stays the same, so folder, table name, reason and sparing-copy path fill the same placeholders as before. That includes the four-argument `kRestauracionIncompleta`.

This file also needs `#include "store/tables.h"`. Callers elsewhere are being tidied along the same lines; for example the restore window now passes `m_services.clock->now()` to `backups::restore`. Nothing in this file's public interface changes, so no other callers need to change.

Tests should pin down four things. `tableNames()` must return the seven file names in the current order and with the current letter case. A backup followed by `verify` and `restore` must round-trip every table into the data folder. That should include a table that is missing from the data folder, to check the name used when writing it fresh. `list()` must still report the same supplier and product counts, with deleted records skipped. The error texts must come out the same for each case: a missing table, a backup that doesn't exist, a path that exists but isn't a folder, and a failed sparing copy.